When a repository declares default privileges for a schema, a table built there picks up grants that its own file never states. Today, if such a grant is revoked out of band, diff reports nothing and apply does not restore it, because the table's text still matches the file. Drift like this should be reported, and a forced apply should put the grant back.

In compare_objects, differences whose live text reads the same as the file are collected into `same`. Those objects then take the live text and are treated as settled. That holds only if the file's text tells the whole story of what a fresh build holds. Default privileges break this. `ALTER DEFAULT PRIVILEGES IN SCHEMA reporting GRANT SELECT ON TABLES TO shop_reader` hands every new table in that schema a grant that the table's own file never mentions. So a live table with that grant revoked still reads the same as its file, and the comparison calls it the same. I'll collect the schemas the repository declares default privileges for, with "pg_global" standing for those declared without a schema, since those reach every schema. Any object of a kind they grant on that lies in such a schema then drops out of `same`. That forces a real comparison instead of trusting the text.

The set of kinds is my approximation: tables, views, materialized views, sequences, functions, procedures, aggregates, types, domains and schemas. It doesn't check which kinds or roles the declaration actually covers. That is coarser, but it can only cost extra comparisons, never a missed grant. The test declares the default privileges and a table, applies, and revokes select from shop_reader. It then expects diff to exit 0 while naming table "reporting"."noted", and expects `apply --force` to restore has_table_privilege as true.